The program's window factory set only knows how to open the settings window. The templates, diagnoses and species catalog windows cannot be created through it. Opening the templates window from the desk also cannot prefill a category and text. These catalogs should open like the settings window does, and the templates window should accept a preset from the desk.

ProgramWindows::factories() builds a WindowFactories value and fills in only the settings entry. That entry returns the shared settings window, so the settings readers always read the same instance. The templates, diagnoses and species catalogs are Form4, Form5 and Form6 in the catalogs headers. They have no factory here, so whatever asks WindowFactories for them probably gets an empty callable. I add templates, diagnoses and species factories that construct a new form each time, passing in the Services object. I also add presetTemplates, which takes an already-created widget, casts it to Form4 with qobject_cast and calls presetFromDesk(category, body). If the widget is not a Form4, nothing happens.

The templates, diagnoses and species lambdas capture a reference to m_services, not to this. That assumes ProgramWindows outlives every call to these factories, which I still need to confirm. The WindowFactories struct probably needs the new members declared, and Form4 needs presetFromDesk. A test should check that each factory returns a widget of the right type. It should also check that presetTemplates fills in a Form4 and leaves other widget types untouched.